The three style pickers in the selection-style panel (color box, line-style combo, marker combo) each have their own click handler, and each repeats the same logic: read the chosen entry, skip it if nothing changed, apply it to every highlighted selection, record it, and refresh the display. The copies are already starting to drift. I want one shared behaviour, with the combos still ignoring an empty choice and no change in what the user sees.

Today ColorBox1Click, ComboBox1Click and ComboBox2Click each read ItemIndex(), return early if it equals the remembered index (ColorIndex, LineIndex, MarkerIndex), call ForHighlighted with a lambda that writes one SLineFormat field (color, lineStyle, marker), store the new index, and call their own DisplaySelectionStyle function. The only real difference is that the two combo handlers also return when the index is negative, and the color handler does not. I'll pull the common part into one private member that takes the new index, a reference to the remembered index, a pointer-to-member for the SLineFormat field, and a pointer-to-member for the display function. I prefer that over a generic lambda or template because all three fields are int and all the display functions share one signature. Member pointers keep the call sites to one line and the intent obvious.

The negative check has to stay where it is now. Each combo handler guards with index >= 0 before calling the helper. The color handler keeps passing any index through, so its current behaviour, which accepts -1 if it differs, doesn't change. The order also stays the same: compare, apply, store, then display. The declaration goes right after TickLineOrMarker in the header. A test should check three things. Picking the same entry twice changes nothing. A new entry updates only the matching field on every highlighted selection. A -1 from either combo is ignored.